The CalDAV tests have a helper that shows the server's items the way a phone would see them (UID, href, ETag, text), plus a small field reader for iCalendar text. Both live inside a single sync test file, so other tests that need the same view have to copy them. The view also does not say whether a to-do is completed, so tests cannot check that completion carries across to the phone. I want this view and the field reader in the shared CalDAV test harness, usable from any test, and reporting each item's completed state as well.

Right now the harness header in namespace caldavharness offers Event and the server and peer helpers. The sync run test keeps its own file-local Field, which returns the value of the first property with a given name in unfolded text, and its own PhoneItem/PhoneView. PhoneView lists a collection, fetches every listed href, and maps each UID to its href, ETag and SUMMARY. Because these sit in an anonymous namespace in one file, no other test can reach them. Adding a completed flag there would only fix that one file.

I am moving both helpers into the harness header as inline functions, since several test files may include the header. PhoneView uses EXPECT_EQ, std::map, CalDav, CalDavMember and CalDavBody, so the header needs gtest, map and CalDav.h. PhoneItem gains a done field, set when the item's STATUS is COMPLETED. The rest of the behaviour stays as it is: the ETag comes from the fetched body and falls back to the one from the listing when the body's is empty. A UID that appears twice on the server is still a test failure, not a silent overwrite.

Field has edge cases worth keeping in mind. It matches only a name at the start of a line, so a name at the very beginning of the text is not found. It takes the first match, so with several components it reads the first one. When the value ends without a newline, find returns npos and substr clamps to the end of the string. A trailing carriage return is stripped. The sync test file has to drop its own copies and pull these in with using-declarations, or the names will clash. Tests that use the view should check done on to-dos on both sides of a completion, as well as text and ETag.